The random-play test rarely presses two controls of the same page at once. It picks pairs among whatever happens to be shown, and it seldom lands on the combinations that matter, such as a maid page's action button together with its paging buttons. Races where the second press acts on a page the first press already changed therefore go unexercised. A test should be able to name the controls it cares about on the page now shown, and the player should press two of them at once often.

Today playTurn picks a turn by weight from the kinds table, and one kind is pressTwoAtOnce. That kind takes two arbitrary controls from pickShownControl and clicks them one frame apart. Any two shown controls qualify, so the important pairs, like hire plus next, come up only by chance. It also clicks right away, often before the page can take presses at all. I want the caller to supply a function that returns the controls of the page now shown, and an empty list anywhere else. When that function gives two or more, the player presses a pair from it on roughly every other turn, chosen by between(0, 1).

I'll split the body of pressTwoAtOnce into pressAtOnce. That keeps one place for the m_beforePressOfAPair hook, the single step between the two clicks, and setting m_pressedTwoAtOnce. pressTwoOfThePageAtOnce steps 12 to 24 frames first so the page accepts presses. Then it asks for the controls again, because an earlier press may have changed the page. If fewer than two remain, it returns "looked at the page". I pick the second index as first plus an offset from 1 to size−1, modulo size, so the two are always distinct. I wrap each one as a ShownControl using kindOf. After the pair, the turn steps 1 to 12 more frames.

The header needs the Controls alias, the setter, and the new member. The play test should register its action and paging controls and lead the player to a page of maids from time to time. Its checks should still hold: no hire or dismissal of a maid who wasn't shown at either press.